The struct describing each dialog control is named as if it were a spec, but it only holds where and how a control is laid out: its id, kind, fixed text, place and the source of its first text. The name misleads readers of the window-building and refresh code. The type and its lookup function should be named for what they are, a control's layout, with behaviour left unchanged.

Right now the header declares ControlSpec, and this file builds two constexpr tables of it. One is kWindowControls, 53 entries, where the static_assert pins the count. The other is kTaxBoxes, three text boxes. The file hands both out through WindowControls() and TaxBoxes() as spans, and FindControlSpec searches both tables by id, returning nullptr on a miss. Every field in the struct describes placement or initial text, so "layout" names it better than "spec". I rename the type to ControlLayout and the lookup to FindControlLayout. I considered keeping the old name as a type alias for a transition period, but the only users I know of are probably the dialog builder, WindowDisplay::RefreshControl, and the layout test. Renaming them all at once is simpler than carrying an alias. Loop variables called spec become layout too, so the code reads consistently.

The table contents, their order, which is also the tab order, and the search order, window controls first and then tax boxes, all stay exactly as they are. This is a pure rename. The builder's FirstText helper, the RefreshControl fallback that recreates a missing control, and the test's local specs variable need the same renaming. The existing test, which checks that each created control's id, kind and place match WindowControls() in order, already pins the behaviour. It only needs to compile and pass unchanged in meaning. I should still grep for any other users of the old names.